The paint box GUI tests write scratch images into the system temp directory under fixed names. When ctest runs several tests from this file at the same time, they can overwrite or read each other's files, and the results become flaky. The tests also leave their bitmaps, PNGs and picture files behind in temp after every run. The tests should stay isolated from each other when run in parallel. They should also clean up the files they create, so repeated runs don't pile up clutter or pick up stale files.

Right now scratch(name) returns temp_directory_path() / "kx_paint_" + name. Every process running this file's tests uses the same path for a given name. ctest can launch separate tests from this file side by side. Two of them could then race on one file, with one writing the output bitmap while another reads it back through QImage. That gives wrong pixels or failed loads that have nothing to do with the code under test. Nothing ever deletes these files either.

My fix is to put the process id into the scratch name, using getpid() from unistd.h. The format becomes "kx_paint_<pid>_<name>", so concurrent processes never share a path. Inside one process the tests run one after another, so the name alone is still enough there. I could create a unique temp directory per test instead, but that means touching every caller. Changing the single helper covers all uses at once. A comment should say why the pid is there.

For cleanup, drawn() can remove its output file as soon as the QImage is loaded. The image data lives in memory after loading, so the convertToFormat call that follows is unaffected. DrawsPictures should remove its picture file once the comparison is done. SavesAndLoads should remove bmp, png and junk after the header check. fs::remove on a missing path just returns false, so cleanup is fine even if an earlier step didn't create the file. A failed EXPECT doesn't abort the test, so the removals still run in that case.